Several project-file tests (loading version 3 and version 4 projects, and replacing another format's project with a new one) skip themselves when the built-in formats cannot apply their rules. Those rules now work, so the tests should run unconditionally and actually guard the behaviour.

Today the test helper file has builtInFormatRulesAvailable(). It builds a throwaway SettingsBase and calls restrictSettings and applyDefaultSettings on the "spritesheet-only" exporter from DataExporterRegistry. If either call throws an Error, it returns false. ProjectFileTest's version3, version4 and newProjectReplacesAnotherFormatsProject call GTEST_SKIP on false. The header comment describes this as a stopgap, false "while the built-in format descriptions cannot yet apply their rules". Built-in formats can apply their rules now, so the probe has served its purpose, and keeping it could hide a real regression as a quiet skip.

I could leave the probe in and just delete the skips. But a helper nobody calls is dead weight, and it is the only reason this file includes qrv_tools/Error.h. So I remove the function, its declaration and comment in the header, the include, and the three skip guards. After that, these tests must run and pass: a failure in the built-in rules should fail them, not skip them. I should grep for any other callers of the helper before deleting it.